Packing a folder compresses only one file at a time, which is slow for large folders on machines with many processors. Users want the run to pack several files at once, by default one per processor, with a way to pick the number themselves.

Each run copies its settings from Options into members when Execute starts: packLevel_, verifyArchives_ and aes_. packFolder then hands them to writer_ before each folder is written. Nothing tells the writer how many threads to use, so the run gets no parallelism. I follow the same pattern. Options gets a threads field where 0 means "one per processor online (at most 16)". Run gets a threads_ member that starts at 1. Execute resolves 0 through parallelpack::DefaultThreads() and caps an explicit value at 64 with std::min, so a typo cannot spawn hundreds of threads. packFolder then sets writer_.Threads next to the pack level.

I resolve the value once per run rather than per folder, the same way the other settings are handled. The writer's Threads member and DefaultThreads still need a look to confirm their exact behaviour. Tests should check three things. A value of 0 becomes the default count. A value above 64 is clamped to 64. The resolved count reaches the writer for every folder. It would also be worth pinning down that archives written with several threads contain the same entries, and pass the after-writing test, as archives written with one.